The posting benchmark's two ratio checks compare runs taken at different times. "Posting / floor" and "auto-commit / posting" each take a number from one benchmark and a number from another, and each ran on its own schedule. The disk, the page cache and the machine's load drift between runs, so each ratio partly measures that drift rather than the posting code. I want both ratios to come from measurements taken side by side under the same conditions, so that a pass or a fail says something about posting. I also want the absolute posting time to stay visible.

Right now `BM_PostFloor10Lines` and `BM_PostAutocommit10Lines` each loop `FloorWriter::write` on the same 10-line cart, one with a single transaction and one auto-committing every statement. `BM_PostCashSale10Lines` does the real posting separately. The targets then divide medians taken from different benchmark runs: posting over floor must be at most 1.5, and auto-commit over posting at least 5.0. The auto-commit run even has its own `MinTime(1.0)`. So each side of a ratio is measured at a different moment, with a different WAL size, a different cache state and whatever else the machine is doing. With `synchronous = FULL`, fsync cost is exactly the kind of thing that drifts. A ratio built that way is noisy in both directions.

The fix is to interleave. One benchmark does, in each iteration, a real posting, a floor write and an auto-commit write, one after another. Each gets timed with `steady_clock`, so all three see the same disk and the same load, sale by sale. The real posting in this loop means calling `PosSaleService::loadSettings` and then `SalePostingService::completeSale` with a cash payment and a `SaleContext`, the same work the posting benchmark does.

Reporting needs care. Google Benchmark can report only one time per run, so I use `UseManualTime` and set each iteration's time to the posting's. Then the run's own figure is the posting time. I keep all three samples in vectors and publish their medians as counters: `posting_us`, `floor_us` and `autocommit_us`. The median comes from `nth_element` on a copy; for an even count it takes the upper middle, which is fine for this purpose. I use the median rather than the mean because a single slow fsync shouldn't dominate. Three writes per iteration cost more wall time, so I give it `MinTime(2.0)`.

Other parts have to change to match. The median collector needs to pick up counters whose names end in `_us` and store them as "name:counter" figures converted to nanoseconds. Those figures have no CPU time, so the verdict printer should skip the "(cpu …)" part when cpu is zero. `baseName` must also strip "manual_time" and "real_time", because a manual-time run's name carries that suffix and otherwise the lookup by name would miss. The target struct's comment should say the benchmark field may be "name:counter". The ratio targets then point at the counters of the interleaved run. `BM_PostCashSale10Lines` stays and becomes a watched target, so the standalone posting time is still reported. The old floor and auto-commit benchmarks go away.

There are some edge cases. If the benchmark is filtered out of a run, its counters are missing and the verdicts are skipped, just as `printVerdicts` already skips any target it can't find. With repetitions, the collector uses only the "median" aggregate, which carries the aggregated counters, so "name:counter" comes from that aggregate. That needs a quick check that counters survive aggregation the way I expect. Every iteration also posts a real sale, so the sales tables grow during the run. That growth affects all three writes alike, which is the point of interleaving.

To check the work, a run should show the interleaved benchmark's reported time roughly matching its `posting_us` counter. Both ratio verdicts should resolve against the counters instead of being silently skipped. `baseName` should map "BM_X/repeats:5/manual_time" to "BM_X".